The scene drawing code reaches straight into the SDL window layer, the Lua script host and the GUI screen table. As a result, a frame can't be composed or tested without the whole application behind it. Scene code should depend only on callbacks that the application installs. When nothing is installed, a frame should draw safely, with no repeat, no minimise, no scripts and no page.

Right now the default FrameSteps points is_frame_repeat and is_window_minimized straight at the functions from app/sdl.h. run_hook_draw3d and run_hook_draw2d call get_lua_host() and forward to hook_draw3d and hook_draw2d. The same pattern shows up elsewhere in scene code. The cursor update calls close_screen and set_mouse_cursor, the about page calls get_version_text, display_frame calls screen_shows_scene and screen_page, and the browser opener calls the fullscreen functions. Each of these pulls app, GUI or script headers into the scene layer. I want one table of function pointers that the scene side owns. The application fills it in when it installs its layer hooks, and every call site checks its pointer before using it. A missing repeat or minimise hook returns 0, and missing script hooks do nothing.

I could instead keep building FrameSteps with the real functions supplied from the app side. But the other call sites aren't part of FrameSteps at all, so a single shared table covers all of them the same way. The Lua wrappers move into the app-side installer, and closing the chat input becomes one leave_chat_input hook. The about footer can no longer size its buffer from the app's VERSION_TEXT_SIZE, so it needs its own bound, and it has to handle a null version string. Tests should check that with an empty table a frame only updates the chat layer, that the default steps return 0 and then forward once the hooks are set, and that a missing fullscreen hook leaves fullscreen unchanged.